The debug console's file-writing verbs take a free path that only has to land somewhere under scratch/. The state save/load, pad-replay and RAM-dump verbs should take just a file name, each placed in its own scratch folder, so a request cannot reach outside that folder. The multi-line replies (cvars and similar) should also read line by line.

Right now scratchPath accepts any path and only checks that it names a file inside the run's scratch directory. dumpRam passes either its default "scratch/bin/dbg_ram.bin" or the caller's word. The verbs coming in next are state save/load and padrec save, and each has its own natural folder. Checking paths one verb at a time spreads the same rules around. I'd rather have each verb pass a fixed folder plus a bare name and let one helper build "scratch/<folder>/<name>" in the working directory and create the folder.

That helper has to refuse separators, "." and "..", and any character that is not a letter, digit, '-', '.' or '_'. It also refuses a folder that a link leads out of scratch/. dumpRam's default then becomes the bare name "dbg_ram.bin" under "bin", and padrec's usage text says <name> instead of <path>.

I'm also adding replyLines, which sends one reply per line. Empty text sends nothing, and a trailing line feed must not produce an empty last reply.

Tests should cover the rejected names and the symlinked folder, the folder being created, and replyLines' empty and trailing-newline cases.